The disc that the game draws on each stage is only pixels on the window's surface. A screen reader user has no way to know what it shows. The game already puts the disc into words, and the interface that the platforms implement now asks each front end to hand those words on with the picture. The Win32 window has to do this. A screen reader should find something over the disc that is named by its current words. That element should look exactly like the disc beneath it, so sighted players see no change. It should stay in place and in step when the DPI changes or the screen is redrawn.

Right now the Win32 Form1 paints everything through its own paint(dc, area). That means the surface, then the prompt label, then the title label, and the answer buttons are the only real child windows. Nothing on the disc is visible to accessibility tools. The platform interface gains a pure virtual DescribeDisc(text), so Form1 has to implement it or it won't compile. The Qt and web front ends get their own versions of it.

I plan to add a small child control over the disc, a DiscLabel, owned through a unique_ptr and made in buildControls after the buttons and before the surface. A static control's window text is what MSAA reports as its accessible name, so describe() can set that text. I don't want the control to paint its own look. I'll make it owner-drawn and answer WM_DRAWITEM when CtlType is ODT_STATIC and hwndItem matches. There paintDisc moves the viewport origin back by the label's place, runs the usual paint(dc, place), and then restores the origin. That way the label shows exactly the pixels the window would show there, with no second copy of the disc picture. Whether paint clips correctly to a small area with a shifted origin needs a check, since labels could overlap the disc's rectangle.

A child window isn't repainted when the parent is invalidated unless something tells it to. So Refresh and ShowQuestion both call m_disc->invalidate() next to their own InvalidateRect. changeDpi calls setScale so the label's place follows the new density. DescribeDisc widens the UTF-8 text before passing it on. Where the label hides itself on the title screen depends on DiscLabel's own logic, and I need to check that there.

The tests should check three things. The first is that Disc().place() equals the scaled PhaseDisc rectangle. The second is that capturing the label's client area gives the same pixels as the game picture, allowing for the one-pixel inset at higher scales. The third is that the control is hidden on the title screen, then visible on the first two stages, with GetWindowText and the IAccessible name both equal to DiscText for the current answer age and background.